When component failures arrive in a burst, the shared error box is rebuilt and laid out again for every message, which can stall the window. Failures arriving close together should appear together, each listed once. Their text should be shown literally, never read as markup.

Today showComponentError reads the visible box's text back, splits it on newlines, appends the message if it is absent, then calls setText and show for every single failure. Each of those layouts takes milliseconds, so a flood of failures blocks the UI. Using the box text as the store also means a message with a newline in it never matches its own earlier copy, so it can repeat. The box's default text format also lets quoted output from other processes be read as rich text. I will keep the failures in a separate FailureList. I still need to confirm that its add skips duplicates and that text joins the entries. I will also force Qt::PlainText on the box.

For the flood itself, a single-shot 100 ms QTimer is restarted after each showing. A failure that arrives while the box is open and the timer is active is added to the list and marks the box stale, and the timeout redraws it if it is stale and still exists. I keep this rather than always deferring, because the first failure into a closed box should show at once: that path clears the list, adds the message and refreshes straight away. A test should check that a burst gives one immediate showing and then one merged showing, that duplicates appear once, that markup shows literally, and that reopening after a close starts with a fresh list.